Relative image paths in editor objects (buttons, images, tickers, text objects) are resolved against one global project folder. When two projects are open, an object can pick up a file from another project's folder, and tests have to set and clear that global themselves. Each object's previews should resolve relative images from the folder of its own project, and compiles from the folders of the project being compiled. A project that has not been saved yet should have no folder, so its relative images load nothing.

Today CObjectImageFile::SetProjectFolder sets a process-wide folder, and the previews and CollectImages both read it through PathOf. The button fixture in this file sets that folder in its constructor and clears it in a destructor, and it uses a bare CSelectable of kPageObjectType as the page. This shared global is the cause. Whichever project set the folder last decides where every object looks, and an unsaved project silently falls back to another project's folder. I could guard or save/restore the global more carefully, but that keeps the wrong ownership. Instead, previews take the folder from the page's project. The compile receives the folders explicitly: CObjectCompileContext gains a folders member, and CollectImages and CResourceAlignment::Collect take it as an extra argument.

For this fixture, the page becomes a ProjectPage rooted at the temp folder. The harness's folders.project gets that same path, and the destructor goes away. Compile passes harness.folders to CollectImages. The ticker, image and text-object tests need the same treatment, and ObjectCompileHarness must own a CFileFolders that is empty by default. Tests should check that an object on an unsaved page renders nothing. They should also check that the same value on a saved page finds the file, and that an empty folders set makes the compile find nothing rather than falling back to another folder.